Save and load code in the rules layer calls the script layer's save-block functions directly, so rules depends on script. That dependency should be removed and the calls routed through a seam table filled at start of run, as other seams already are. A failed save of a script block should also name the right block in its error.

Right now the save-games code includes script/saved_scripts_seam.h and calls save_script_block, saved_script_kind_ok, saved_script_absent and restore_saved_scripts by name. Object scripts, area aim and item description already reach across layers through tables that fill_seam_tables fills, so saved scripts should work the same way. The seam header moves under rules/ and declares a table. The save-games file defines that table as constinit, and the script side fills it. This header is the natural place to declare the four functions and the filler. It has to include the seam header for saved_script_count, which sizes the restore array. I make save_script_block return bool so it fits a table entry that can report failure, even though it currently always returns true.

In the write loop, put was called with script_block_number(n) but block was never set. On a failure, save_block_error(block) would then report whichever block was set earlier. I set block before the write so the error names the right script block. The load path already set it. The GlobalTables test should also check that every entry of the new table is filled after construction, so a missing assignment fails loudly instead of leaving a null call at save time.